The tests carry their own temporary-directory helper, which builds a directory with mkdtemp, removes it at the end, can optionally switch the working directory into it, and can write files into it. The project's common code already has a TemporaryDirectory of its own, which takes a name prefix and returns a filesystem path. Having two classes that do the same job is confusing and they drift apart. I want the tests to use the project's single temporary directory. Changing into a directory while a test runs should be its own small, separate responsibility. Every test should keep behaving as it does now.

Today the test helper header declares TemporaryDirectory(bool enter). It calls mkdtemp under the system temp directory with an "okv-test-XXXXXX" pattern. When enter is true it saves the current path and changes into the new directory. The destructor restores that path and then runs remove_all. The class also has write(), and path() returns a std::string. The common TemporaryDirectory takes a prefix, stores a std::filesystem::path, and removes the directory in its destructor while ignoring errors. Two classes share one name for one job. I drop the test copy and have the test header include the common one.

The entering part becomes its own RAII class, WorkingDirectory. It records current_path() on construction, changes into the given directory, and changes back in its destructor. It cannot be copied, so the path is never restored twice. Member and declaration order matters here. In the GL fixture, the directory member has to be declared before inside, and inside before loader. That way the loader's "assimp_log.txt" is written into the directory, and on teardown the working directory is restored before the directory is removed. Removing the directory you are standing in would be fragile. write() moves into the common class, because other tests use it. Since path() now returns a filesystem path, every call that joined strings with "/" switches to operator/ followed by .string(). models() keeps its trailing slash so the log lines it is compared against still match. Shell commands and image paths need .string() as well.

The tests need no new assertions. The existing ones already check that the Assimp log appears inside the temporary directory and that no core files are left in the working directory. I only need to confirm that every TemporaryDirectory(true) caller now also creates a WorkingDirectory, and that callers which never entered the directory still do not.